Two test files each carry an identical private copy of a helper that runs ffmpeg and collects the checksum of every video packet in a file. The copies can drift apart, and any new test needing packet checksums would have to paste a third. One shared version is wanted.

Right now this test file and another one each define packetChecksums locally. Both run ffmpeg with the framemd5 muxer in stream-copy mode on the first video stream, wait up to 60000 ms, and keep the last comma-separated field of every non-empty, non-comment line. When ffmpeg fails or does not finish in time, both return a single-element list that begins "ffmpeg failed: " followed by stderr. Nothing is wrong with the logic. The problem is only the duplication.

The shared helper module already holds decodeFrames and frameSlots, which also wrap ffmpeg, so the function belongs there. I'm moving it unchanged. That means adding QProcess to the helper's source, adding QStringList to its header, and writing a header comment that documents the one-line failure result. After that I delete both local copies. Each test should then compile and link against the shared symbol and produce the same comparisons as before, since the behaviour itself does not change. If either test file no longer needs QProcess for anything else, its include could be dropped, but that still needs a look.